When a load, unload, skin change, plane swap or complete reset succeeds, the main window gives no sign of what it did. The player has to guess or check the grids. The window should show one selectable line saying what the last such click did, or that it failed and a message explains why. Success should not need a box to dismiss.

Today `VEKForm` lays out only the tab widget in its vertical layout. `refresh()` sets the caption and refreshes each page, but nothing there reports the outcome of the player's last action. The actions themselves (LoadFiles, Skins, Planes, CompleteReset) are going to record a one-line summary in a `Status` string on the `Selector`. The form's job is simply to display it. So I'll put a label under the tabs and make it selectable by mouse so the player can copy the text. It gets an object name like the other widgets. `refresh()` fills it from `selector_.Status` alongside the caption, which keeps it current whenever the form refreshes. I'm not building a QStatusBar: the form is a plain QWidget with a QVBoxLayout, so a label fits without restructuring.

The header needs a `QLabel` forward declaration and the member. The label has to be created before anything calls `refresh()`. A test should drive loads, unloads, skin activations, a swap, a reset and a failing load, then check the label's text after each refresh.